When the race day's deposit succeeds but its outcome cannot be written to the journal during a quiet (unattended) run, the NK status label shows "5000円入金依頼 正常終了　購入記録エラー". That mixes the service's answer with our own write failure. The status should show only the service's answer. The unwritten outcome should be recorded in the runner's log instead, so the operator can still find it.

Today, in the quiet branch of this test, the runner's NKLabel carries both the deposit service's answer and an appended "購入記録エラー" when the journal cannot take the outcome. In the non-quiet branch the message box already tells the user about the unwritten line, and nothing goes to the runner's log. The label is meant to report what the service said. A journal failure is a different fact, and it belongs in the runner's log, which probably already carries per-race lines written through AddRunnerLogLine. A deposit has no venue or race, though, so that function doesn't fit. I'm adding AddRunnerLogLineOf, which takes a subject and the text and writes "hh:mm:ss" subject ": " text. The deposit path then needs to call it with subject "入金" and stop appending the error suffix to NKLabel.

The test should pin down three things. In a quiet run the label reads exactly "5000円入金依頼 正常終了". The runner's log is not empty, and its last entry ends with " 入金: 入金の" followed by the unwritten text. In a non-quiet run the log stays empty, because the message already informs the user and logging it too would say the same thing twice.